The steady path of BypassCrossfade's delay line does its own ring-buffer arithmetic. It splits each block into stretches that wrap neither the write index nor the read index. When the read position lies ahead of the write position, a stretch must also stop before the write reaches it. This bookkeeping is subtle and easy to get wrong. Other delay-line code probably needs the same splitting, so keeping a private copy here invites drift. I want this file to use the project's shared ring-stretch walking. The audio output and the delay-line contents must stay exactly the same as they are now.

Right now runSteady loops over the block itself. On each pass it computes readPos as writePos minus currentDelay, modulo the delay-line length. It caps the stretch at the samples left in the block, at the distance to the end of the ring for the write index, and at the distance to the end for the read index. If readPos is greater than writePos, it also caps the stretch at readPos minus writePos. Then it writes the dry samples for every channel, copies the output either from dryCopy (when the delay is zero) or from the delay line, and advances done and writePos by the stretch length.

That splitting is general and has nothing to do with the crossfade. So I'm moving it to the shared helper forEachRingStretch in dsp/lanes/RingStretches.h. It takes the ring length, the start write position, the delay and the sample count. It calls back with the write index, the read index, the offset into the block and the stretch length, and it returns the new write position, which I assign back to writePos. The callback body stays as before: writeStretch per channel, with silence for channels at or beyond `channels`, and the copy when dryOut is set. I'm not keeping a local loop and merely sharing a readPos helper, because the no-wrap rules, including the read-ahead-of-write cap, only hold together if they live in one place. I still need to confirm that the helper applies that same cap and the same modulo for the returned position. I also need to check that the callback parameter `length` doesn't clash with anything captured by reference.

For a test, I'd pin output and delay-line state across blocks where writePos wraps mid-block. Cases should include delay zero, delay equal to the ring length minus one, and a read position ahead of the write position. The output should match a per-sample write-then-read reference, both with dryOut and without it.